The application's settings store holds secrets, such as the service secret and the password verifier. Today the store is written with whatever mode the umask gives, so on a shared machine other accounts may be able to read it. A store that an earlier version already left readable stays that way indefinitely. The store should be readable and writable only by its owner from the moment it is first created. An existing store should be narrowed to owner-only the next time anything saves to it.

Every writer in AppSettings (setText, setInteger, addRecentFile) opens a QSettings for "Talvo"/"SptComm" and calls setValue, and QSettings creates the file when it flushes. Nothing controls its permissions. I can't tighten them after the flush: by then the file has existed with the umask's mode, and the flush happens when the QSettings object is destroyed. So I'll add a small keepPrivate step, called right after the QSettings is constructed and before anything is written. It takes settings.fileName(), creates the parent directories with an error code it ignores, and hands the path to core::io::makeOwnerOnly. That call presumably creates the file owner-only if it is missing, or narrows an existing one. This also covers a file an older version left open. QSettings saves through a temporary copy that takes over the file's permissions, so the owner-only mode should survive each save. That is worth confirming and pinning in a test.

If makeOwnerOnly fails I don't report anything. A store that can't be made private probably can't be written either, and QSettings then fails the same way it would have anyway. Reads (contains and the getters) don't need the step, because they never create the file. Tests should check three things. A fresh store is owner-only after a setText. A pre-existing store with group or other read bits loses them after the next setInteger or addRecentFile. The mode still holds after several saves in a row.